The serial reader thread is written directly against POSIX. It waits with poll(), wakes through an eventfd and reads from a raw file descriptor. Its interface takes an int fd and reports errno values. That ties it to one platform and keeps it apart from the rest of the code, which now reaches devices through a shared OS layer. The reader should take an open serial device instead. It should report the system's own error codes and keep the same hand-over behaviour.

Right now `SerialReader::start(int fd)` records the descriptor and keeps an eventfd in `m_wakeFd` so that stop() can wake the thread. The thread polls both descriptors. It drains the device with non-blocking reads, retrying on EINTR and treating EAGAIN as "nothing waiting". It decides that the device is gone when a read returns 0, when it gets any other error, or when POLLHUP/POLLERR/POLLNVAL arrives with no bytes. The other parts of the project (the sender's `SerialLine`, the module runner, the LAN simulator) are moving to `os::StopSignal`, and the sender's `SerialLine` also to `os::SerialDevice`. I want the reader on the same abstraction rather than keeping its own eventfd.

So `start` takes a `const os::SerialDevice&`, and `m_wake` becomes an owned `os::StopSignal` behind a unique_ptr. The thread waits through `waitForInput(wake)` and drains with `readAvailable`. I have to keep two things: bytes that arrive before a hang-up are still handed over, and a drain that hits the end of the device ends the loop as HungUp. The owner must keep the device open until stop() returns, as before. Tests should pin down that stop() promptly cancels a pending hand-over, that data sent right before a hang-up is delivered, and that start() fails cleanly with a system error code.